Failures are reported in several shapes today. Parsing a settings document fills a separate error object. A box restore carries its own success flag and failure string. Loading a backup and writing a backup folder each use their own out-parameters or enums. Callers in the command line and the window each translate these differently. We want one uniform way for these operations to report success, a reason and a message, so callers handle them the same way.

Right now the apply path reads the document and calls ParseDocument with a DocumentError, chained with FieldsToApply in one condition, and prints documentError.Text(). BoxResult reads r.ok and r.failure from RestoreResult. The other call sites do the same kind of thing for LoadBackup, WriteBackupFolder and SettingsOfDocument. I'm moving ParseDocument to return the shared Outcome, whose text and code are already used for write results. RestoreResult will carry an Outcome instead of its separate ok and failure fields. So here the parse check splits out and prints parsed.text with the same "source: " prefix. FieldsToApply still takes a DocumentError, so that half keeps its old form for now. I'm not converting it in the same step. In BoxResult, "ok" in the JSON becomes r.started && r.outcome.Ok(), and the failure message uses r.outcome.text.

Every caller of these functions has to move together: the set command, the window's apply and choose-fields code, backup, restore, diff, venue gathering and history loading. WriteFailureCode switches on Cause instead of the old code constants. A test should check that a malformed document still exits with kExitUsage and the same "source: message" text. It should also check that a failed restore still reports exit kExitWriteFailed, "ok": false, and the "nothing was written" or "written before" suffix.